When I exit the program while an analysis that was never saved is still open, I answer No to "Save Changes" and the analysis is dropped. If another running copy holds the database, that drop cannot happen. The exit should then say it was unable to save and keep the program open, so nothing is lost and I can try again.

On exit, a never-saved analysis is thrown away when the user refuses the save, probably through discardUnsavedAnalysis. Another copy may be in the middle of a write, holding the database with BEGIN IMMEDIATE. In that case the delete cannot run, and I suspect the close goes ahead anyway. That would leave the analysis's SITECOCS rows behind without telling the user. The failure should stop the exit. The user should see the usual "Unable to Save", the main window's close should report that it did not close, and the rows should stay until the exit is tried again. I won't wait or retry inside the close, because the message already gives the user the choice.

In the test I set busy_timeout to 0 on our own connection so it fails at once. The test holds the second connection open, expects "Save Changes" answered No and then "Unable to Save", and checks that close returns false. It then releases the other connection and checks that the key still has exactly one SITECOCS row. The test carries on from there: an ordinary close of the analysis window, refusing the save, still drops it.